When a settings snapshot is taken on a stopped scope right after changing something that "Auto" holds back until the next run, the board ends up out of step with the panel. This happens, for example, when Ch A's Scale/div is moved one step or the trigger level is changed, and the snapshot is then saved to a custom slot, saved as a settings file, or captured when the tab is left. Loading that snapshot later shows the changed settings on the panel, but the board gets the older device block. The next run should give the board exactly what the panel shows, with the range and level codes a normal run would send.

ApplySnapshot, at step 22, hands the snapshot's device block to the device through device.SetAll. It marks every setting changed only in two cases: when the device refuses the block, or when BlockFitsTheProbes says the block was taken with other probes. In every other case the stored block is trusted as-is. A block captured from the library holds the library's state at the moment of capture. The panel, though, can be ahead of the library. On a stopped scope in "Auto", a moved range or level is only flagged and is sent on the next run by ApplyDeviceSettings. A captured snapshot then pairs the new panel values with an older block. On load, SetAll restores that older block and nothing is marked, so the board keeps the old range and level while the panel shows the new ones.

The fix is to compare the block against the panel for captured snapshots and call MarkAllChanged(engineTesterScreen) when they differ, just as is done for a probe mismatch. Another option is to save the pending change flags alongside the snapshot. That would mean changing the file format and slot storage, and it would still miss anything the library never received. Comparing the block with what ApplyDeviceSettings would send is self-contained and also fixes snapshots already on disk.

For the comparison to be reliable it has to use exactly the values the engine sends. Today ApplyDeviceSettings computes channel mode, trigger source, edge, mode, sensitivity, filter and position inline. I'll move those computations into shared helpers in an oscdevice namespace in OscDeviceValues.h, and have both the engine and the new check call them so the two cannot drift apart. ToMTOscSettings unpacks the block into a record plus per-channel settings. Sensitivity and level are ScaledValues, so I compare them by mantissa and exponent.

The scope of the comparison follows what the next run would actually send. A channel only counts if it has a probe and is either used by the board or enabled on the panel. A channel that is off on both sides doesn't matter, because switching it on sends its range anyway. In angle mode or on an engine-tester screen only channel A counts. The time-base index is compared against angleRateIndex when in angle mode, but only for the engine tester; otherwise it is compared against sampleRateIndex. Filter and sensitivity always matter. On the engine-tester screen those are the whole trigger comparison. Elsewhere, source, source channel, edge, mode and position matter too, and the level is compared except on engine-tester types, where the level is never sent.

The check must only run for captured blocks, not for presets that carry a shipped block. I'll add an m_bCaptured option. ApplyMeasureTypePreset sets it from store.IsStored(t), and ApplyLoaded sets it unconditionally, since a file is always a capture. The condition becomes: the probes fit and, for captured blocks, the block holds the panel's settings. A snapshot saved with nothing pending still passes, so its block is used alone.

The tests should save right after an unsent change to the Ch A range and the level, through slot hotkeys, through a settings file, and through tab deactivate and activate. Each should then load with the first settings on the board. After the next run, the board's last setup must match the one a run with the changed settings produces. One test should also go row by row through individual settings, applied at the library level, and check that a file saved with nothing unsent still restores its block alone.